When a battle's end is detected while the game is paused, its end sound never plays. This happens whenever the blow that ends the battle also pauses the game, so the battle closes in silence. The end sound should always play exactly once: on the frame the end is found, or on the first unpaused frame after it.

In FinishArena the end sound plays only when g_GameTime equals m_end_time, the game is not paused, and g_end.soundPlayed is false. A blow that ends a battle pauses the game. On the frame the end is recorded g_paused is set, so the sound is held back. By the time the pause lifts, game time has moved past m_end_time, and the equality never holds again. The sound is lost. I want to drop the equality test and keep the rest: an end time is set, the game is not paused, and the sound has not played yet. The soundPlayed flag already ensures it plays only once, and the four-second delay still doesn't count paused time. I'll also update the comment.

The unit test should end a battle while g_paused is set and check that the "Arena end: the end sound plays" log does not appear during the pause. It should then unpause, run two more frames, and check that the line appears exactly once.